The two box chemistries take the step's air in different ways. The built-in box takes temperature, density and moisture, and the file-driven box takes temperature, density and pressure, and each builds its own air state internally. Callers cannot hand both of them one shared description of the air, and the two conversions can drift apart. Both should accept the same air description.

Right now BuiltinBox::advance and begin_lanes pass t, rho and moist down to ChemistryStep, which converts them to number densities inside the step. FileBox has a private air(t, rho, p) that builds a MechanismAir. It fills in temp, m, h2o, pressure in hPa and a Magnus relative humidity. It calls this separately in check_rates, coefficients_now and prepare_step. So there are two signatures and two conversions of the same air. The fix is to have callers build a MechanismAir once and pass it by const reference. I'll expose a free air_of_density(t_phy, rho_phy, moist) that sets only temp, m and h2o. It covers the density path the built-in step used.

Edge case: air_of_density leaves press and rh unset. FileBox's air() used to fill them, so any caller feeding FileBox probably still has to set them. That needs a look. Every caller of advance, begin_lanes, check_rates and coefficients_now on both boxes must be updated. A test should pin down that a step given air_of_density gives bit-identical species values to the old (t, rho, moist) path, for both advance and the lane route.